Launching the app with a path on the command line can only unpack that path as an archive. Users, such as file-manager "compress" actions, need to run it with "--create-zip <path>" so that the file or folder is packed into a ZIP at once. The window then closes itself, as it already does after unpacking.

Right now InitInstance takes the first argument from commandLine.m_arrArgs, puts it in mainWindow->m_strPendingPath, and the window unpacks it on start. Nothing tells the window to pack instead. I want a parser, CreateZipPathFor(arguments, QDir::currentPath()), that returns the source path only when an exact "--create-zip" comes first and has a path after it. It makes that path absolute against the current directory and keeps a leading '-' as part of the name. When it matches, I set the pending path and a new m_bPendingCreateZip flag on the dialog. When it doesn't, the old unpack branch runs as before. That way "a.zip --create-zip x" or "--create-zip=x" still fall through to the existing handling.

I pass the raw arguments rather than commandLine, probably because the existing parse would treat "--create-zip" itself as a path. The dialog still has to use the flag when it runs the pending job with createZip set. UsageErrorFor also has to report a bare "--create-zip" or an empty path. Tests should pin down the first-position rule, how relative paths resolve (including "../"), dash-leading names, and the usage-error cases.